The link rewriter's fuzz target only checks something weak: that a page with no hits comes out byte for byte as it went in. When a page does have hits, nothing holds the result against a simple, obviously correct reading of the repair. That covers whether the right bytes changed, whether line ends, encodings and undecodable lines were kept, and whether the hit count is right. I want the fuzzer and the unit tests to compare the fast rewriter's whole output and hit count against a plain line-by-line reading. I also want a few known pages that check this reading itself.

Today the name-replacer test keeps its own plain reading of replacement in an anonymous namespace. A helper, `straightforward`, case-folds the line and searches for each row's former name. It accepts a match only when `isWhole` finds no file-name-continuing code point on either side, then replaces from the back and counts the rows that hit. `matchesRowByRowReading` uses this to check `NameReplacer::apply` on random lines. The fuzz target for the page rewriter has no such reference. It bails out when the result is not ok, and it aborts only when there are zero hits and the output differs from the input. On a page with hits, a wrong replacement, a mangled CR LF, a lost BOM or a miscounted hit all pass unnoticed.

The fix is a reference for the whole page, not just for one line. I want it shared by the test and the fuzzer, so the line-level helper moves out of the test into a support source. That source goes under the name `referenceReplace`, with `isWhole` moved along unchanged. Next to it goes `referenceRewrite`. It detects the page encoding with the same fallback and copies the BOM. It splits lines at CR LF, CR or LF in text units, using a small `unitAt` that reads one- or two-byte units, honouring endianness. A line holding a link marker is decoded, passed through `referenceReplace`, and re-encoded if it changed. Rows whose current name the encoding cannot hold are dropped before any line is touched. A line that fails to decode or encode stays as it was. The result carries the bytes and the hit count.

I could instead make the fuzzer compare against the rewriter's own `NameReplacer` run line by line. That would only test the rewriter against its own pieces. The reference has to stay naive on purpose: no prefilter, no streaming, searching the whole line as changed so far for every row. That way disagreements point at the fast path. The cost is speed, which does not matter for tests and fuzzing.

The edge cases I care about are these. Mixed line ends must each survive in place. A Shift_JIS page must be found through its meta charset, with multibyte names replaced. A UTF-16LE page has a BOM and two-byte units, so the CR and LF detection must work on units, not bytes. A line with an invalid UTF-8 byte must be left alone while the next line is still repaired. A current name outside CP932, such as an emoji, must leave the page untouched. In the splitter, a trailing partial unit needs care: when fewer than a unit's bytes remain, the line end clamps to the page size.

Once the reference exists, the fuzz target drops its `result.ok()` early return and its hits-equals-zero check. It aborts whenever the output bytes or the hit count differ from the reference. Whether the rewriter's failure cases line up with the reference's "leave the line as it was" behaviour still needs a look, because the fuzzer will now flag any mismatch. The reference's hit count is a `qint64`, to match the rewriter result.

For the test, I add a data-driven `pagesMatchThePlainReading` with the five pages above and hand-written expected bytes. It checks the rewriter output, the reference output and the equality of their hit counts. That pins the reference to known answers, so the fuzzer trusts a checked oracle. `matchesRowByRowReading` switches to `referenceReplace`.